A dialog that closes itself during its own setup hangs the application. This happens when something during initialisation, such as a message box shown by the dialog, triggers a signal that ends the dialog. exec() then never returns. Such a dialog should close normally and report its result.

Today showEvent calls initDialog() the first time the dialog is shown. If initDialog shows a message, a nested event loop runs, and a signal can reach endDialog, which calls QDialog::done(result) at once. That hides the dialog before exec() has entered its own loop. The loop then starts on a dialog that is already hidden and waits for ever. The ending has to be put off until setup is finished and exec() is actually running.

I track whether initDialog is in progress. While it is, endDialog only records result_ and notes that it was asked to end. When initDialog returns, if that note is set, I post QDialog::done(result_) as a queued call and skip the focus move. The queued call runs inside exec()'s loop, so the dialog closes properly. Calling done synchronously at that point would bring the hang back. A test should end the dialog from within initDialog's nested loop and check that exec() returns that result.